The simulated parameter device can only send a stray trailing byte after replying to a write element. It cannot do so after a read request. That leaves us unable to test how the window handles a read reply followed by an extra byte. We want the same stray-byte fault to be available after a read reply, so the framing-refusal tests can cover it.

Today the faults struct has strayAfterElement, strayByte and strayAfterMs. In Receive's write-element branch, when at(strayAfterElement) holds, the code computes the reply's end from LineFreeAt(), takes the later of that and ArrivedMs(), adds strayAfterMs minus kByteTimeMs, and sends the stray byte from that point. The 'P' read branch just counts the request and replies with image_, so no stray byte can follow a read. I'll add a bool strayAfterRead to the faults struct. The scheduling arithmetic moves into a private Stray() so that both branches use exactly the same timing. I don't want a second copy of it, because the two could drift apart.

For reads, Stray() runs right after Reply(image_, nowMs) when the flag is set. The write path keeps its own condition, and I leave muted_ and the other faults untouched. Tests should set strayAfterRead with a byte and a delay after a good read. They should then check that there is exactly one message, that the result panel shows "Parameters not read", and that the screen keeps what the good read loaded.